Callers across the program build Paycell requests by hand. They spell out "/v1/..." paths, headers and the "Bearer" authorization each time, and authentication is tied to the session. Knowledge of the endpoints should live in one place, so that the client only carries requests and callers stop repeating header and path details.

Right now PaycellClient exposes a static bearer(token, trimmed) helper. It returns "Bearer " plus the token, left as given or trimmed. Callers use it to assemble full Request structs themselves. The sale sender, for example, writes out the POST to /v1/orders with accept, Content-Type and branch_code headers. It also builds the payment start path from the order code. The mirrors keep raw path strings, and authenticate takes a ConsoleSession. I am moving each endpoint's shape into a service layer: an order request, a payment start request, per-mirror list requests, bearer and trimmedBearer. That leaves the client as a plain transport. The bearer helper therefore leaves the class, and the comment on Request::path should say the path is whatever follows the base address, without assuming it starts at "/v1/".

The untrimmed and trimmed forms must stay distinct. The test should pin that " tok " gives "Bearer  tok " and "Bearer tok". The mirror test should still check the exact request line for each table, listed explicitly now that Mirror holds a request builder rather than a path. Authentication calls move to the session's authenticate, which probably keeps the token in memory itself.